An amount field with more than 16 digits before the decimal separator is rejected with the same message as a malformed amount: "not an amount with separator and two decimals". That misleads users, because the shape is fine. They should instead be told the value has more digits than the field can hold.

Today `parseCents` returns nothing when the whole part is longer than a bare 16. `checkField` cannot tell that case apart from a genuinely wrong shape, so it reports a well-formed but oversized value as not being an amount with the separator and two decimals. I want the limit named in the header so the parser and the message quote the same number. Sixteen whole digits plus two of cents matches NUMERIC(18,2) and stays well inside 64 bits.

I could make `parseCents` return a reason instead of an optional. Adding a separate shape-only predicate, `amountTooLarge`, leaves its callers alone, and `checkField` asks it first. The predicate strips a leading '-', requires the separator three from the end, and requires digits on both sides. Non-digit text therefore still gets the shape message. A test should feed a 17-digit amount and expect one `Check::Amount` finding.